Undo's read of the current value looks the parameter up a second time, by role, instead of using the one already matched to the journal entry. The write journal also finds parameters by axis and number in two slightly different ways. Each change should resolve to one consistent parameter.

Today WriteWatch::entryFor walks the controller for request.motorBank() and stops at the first existing parameter whose description number matches. readBack walks the controller for the axis and keeps the last match. Two copies of one lookup have already drifted apart. I am putting it in one private helper, parameterOf(axis, number), which returns the first match or null when there is no model or no such number. entryFor then passes e.axis, which is probably the same as motorBank(); I still need to check that. A test should check that entryFor and readBack resolve to the same parameter.

UndoRun::changeFor already finds the model's parameter, but doStart then calls m_module->parameter(axis, role, &error) again for the ValueJob. I am having changeFor return that parameter through an optional out-argument, defaulting to null so other callers keep working. The no-change message can use m_module->displayName(), so the HostText include is no longer needed.